The handler that reacts when the open device's CAN interface changes health or fails to open is private. Other code that should raise such a fault cannot reach it, and neither can a test that wants to simulate one. It should be callable from outside the class, with its contract documented where it is declared.

Today onDeviceFault is declared in the private section, next to openDeviceLocked. It takes the ::GestorRP1210 manager, a bus::CanHealth and a message text, and it is called on the device's thread when the interface's health changes or the interface fails to open. Being private, only the class itself can wire it up. A callback installed elsewhere, or a test that wants to drive a fault directly, probably cannot call it. The least intrusive fix is to move the declaration into the public section beside openDevice(), which the comments already mark as for tests and tools. I would rather do that than add a friend declaration or a forwarding wrapper, since either would add surface without any gain.

The comment should state the threading rule and what `api` means: it is the manager whose link fails with a vanished interface. Callers need to know the function runs on the device's thread and takes no lock itself. The body stays unchanged, but any friend declaration or wrapper that existed only to reach it still needs a look. A test should open a device, call onDeviceFault with a failing health, and check that the link through that manager reports the failure. It should also check that openDevice() still reflects whatever the handler is meant to do after a fault.